In one JSON request, a later item does not reliably see what an earlier item in the same document did. Reading a whole structure after writing one of its members should show the new member. Reading a counter after calling a method that raises it should show the raised count. The multi-worker stress test never checks either case, so a reply that mixes in state from before the request would pass unnoticed. Items should take effect in document order, and the stress test should fail whenever a reply shows otherwise.

Today each worker in Work sends a JSON document with two items: a write of `.s.b` and a read of `.arr[5]`. The two items touch unrelated symbols, so the order in which the server applies them never shows up in the reply. The method call through JSON is a lone object holding `.fb#Add` and nothing after it. Its answer is checked for the sum, but nothing checks that the call reached the object in the order it appears in the document. The value writer's old comments describe getters inside a value being staged: null is written in their place and the call is made only once the request is known to be good. That design makes it hard to promise that an item sees the effects of the items before it. The server side is moving to answering getters directly through ILnkJsonGetters, with the handler keeping writes and steps, so the test has to demand the ordering that work provides.

I extend the first document with a third item, a read of the whole `.s`. I expect `{"a":pairA,"b":pairB}`. The `b` member must be the value the same document just wrote. The `a` member is whatever the earlier write by handle left in pairA during this round. If the write were applied after the reads, or if the structure were read from a copy made before the write, `b` would be stale and the string compare would fail. I keep the compare as exact text, because member order and number formatting in the answer are part of what the JSON writer promises.

For the method, I turn the call into an array whose second item reads `.fb.calls`. The test has to know what that count should be. I keep a local `calls` in the worker and raise it once for each Add the worker actually sends. That means once on the JSON path when `i % 4 == 2`, and once on the handle path when `i % 4 == 0`, but only inside the branch where handleOf returned a handle. When no handle is obtained, no call is made and the count must not move. Each worker owns its own `fb`, so the counter is per worker and other threads cannot disturb it. Nothing needs to be taken from the first reply, because the count is fully determined by the worker's own calls.

One edge is that I raise `calls` before sending, not after a successful reply. If a call fails at the device, this round reports a fault and every later count check faults too. I accept that: the test already stops making sense after a fault, and counting only successes would hide a call that ran but answered badly. The loop also starts at `i == 0`, so the handle call comes first. The first JSON read of `.fb.calls` at `i == 2` therefore expects 2 when the handle was obtained and 1 when it was not.

The reply buffer stays at 512 bytes for both documents. The longer structure answer and the extra item still fit given the names that Name builds, though that is worth a glance if the names grow. The server's LogPathFault now also covers a JSON reply that did not fit after its items ran, so an overflow there would show up in the log and not pass silently.

What the test pins down is this: a read of a structure sees a member written earlier in the same document. A read after a method call sees the call's effect. Method calls by handle and by JSON both land on the same object, and their count matches, under concurrent workers and repeated rounds.